The book information panel responds badly when the catalogue changes many books at once. A batch removal or a mass edit makes it refill all of its controls once for every notice. It is also tied to the main window and the hub, so it cannot be built around the library session and the shared book selection the way the other panels are being reworked. A burst of notices should refill the panel only once. The panel should follow the selection directly.

Today TBookInfoForm takes a TSVWinForm and the TSVMainForm hub. It listens to the hub's generic Notified signal through OnNotified(type, kind, object), filtering for books in shown_. In Refresh it gets its books by going through the main window to the book list's SelectedBooks(). On a removal notice it erases the book from shown_, and it reacts to each notice on its own. A burst of removals or changes therefore costs one FillControls per notice. I want the constructor to take a QMainWindow, a TLibrarySession and a TBookSelection, like the preview, fast info and book list forms. Removals and changes should arrive through the session's BookChanged signal, and selection changes through BooksChanged, which requests a refresh. Refresh reads selection_->Books().

To coalesce, a single-shot zero-interval timer, fillLater_, is connected to FillControls. Notices only mark state and arm the timer, and both Refresh and FillControls stop it so that a direct fill cancels the pending one. Because a removal no longer rewrites books_ immediately, FillControls and Apply first erase from books_ any book missing from shown_. That way an edit made before the deferred fill never touches a book that has gone. The rest of BookChanged still needs writing against TBookChange. OpenList must pass session_ to TAuthorListForm. A test should count fills through the new FillCount(): after several removals or change notices, the count rises by exactly one once the event loop runs, and removed books are no longer in Books().